Screen shake, weather, mist and map animations can compute drawing positions that overflow 32-bit arithmetic. A script can start a shake with huge strength or speed values, and a saved record can carry any shake offset. Both are added to weather scroll positions, mist counters or animation target coordinates, and the sums can wrap around. The wanted result is that these effects draw with offsets kept in a sane range. A position that lands far off screen should just be clamped there, so that hostile scripts or save data cannot drive the drawing code into undefined overflow.

Today the screen effect drawing adds `shakeX` and `shakeY` straight onto other 32-bit values. In `DrawParticles`, `baseX` and `baseY` are `weatherX / 16 + shakeX` and `weatherY / 16 + shakeY` in `int32_t`. `DrawMist` builds `x1`, `y1`, `x2` and `y2` from the mist counters, the sine bob and the shake the same way. `DrawMapAnimation` passes `weatherX / 16 + 320 * j + shakeX` to `DrawFrame`, along with `160 + shakeX`, and `x + shakeX` / `y + shakeY - lift` for a target's screen position. The target position comes from `TargetScreenPosition` and can be anything. Elsewhere, `Update` only clamps `shakeX` to the full int32 range with `ClampToInt32`, and loading from a stream doesn't clamp shake at all. So the offset itself can sit near `INT32_MAX`, and any addition on top of it overflows.

I'll fix this in two layers. The shake offset gets a real bound, `kShakeLimit`. `Update` clamps the stepped `shakeX` to plus or minus that limit, and `LoadFromStream` clamps both axes after reading, next to the existing weather clamps. Then at each draw site I widen to `int64_t` before adding and pass the result through a shared `ClampToScreen` helper. That helper keeps a value within `INT32_MIN / 2` to `INT32_MAX / 2`. The picture item already does this inline with `std::clamp`, and it moves to the helper. Half-range rather than full `ClampToInt32` matters. `DrawFrame`, `DrawMistLayer` and the board draw calls add their own cell, frame and zoom offsets. A value pinned at `INT32_MAX` would overflow again inside them, while half range leaves headroom, and either way the position is off screen. `ClampToInt32` stays for callers that need the full range. Battler, monster, character and transition code switch to the new helper too.

For particles I only widen `baseX`/`baseY` to 64-bit and don't clamp them. The per-particle math in the loop probably needs a look to make sure it combines with a 64-bit base in 64-bit before narrowing. In `DrawMist`, the mist layer rects add multiples of 16 to `x1`/`y1`. With the coordinates clamped to half range, those small additions can't overflow. `lift` is 0, 12 or 24, so subtracting it after widening is harmless. The `-((mistCounter2_ / 8) % 16)` term is computed in 32-bit before widening, which is fine because the counters are already forced non-negative just above.

Bounding the offset alone could arguably be enough for the mist. But target positions and other stored values aren't bounded by it, so the draw-side clamp is still needed. Clamping at the draw sites alone would still let `Update` and the load path store an unbounded offset that every consumer has to defend against. Doing both keeps the state sane and keeps drawing robust.

Tests should start shakes with `INT32_MAX` and `INT32_MIN` strengths and `INT32_MAX` speed while fog is active. Over many updates they should assert that `abs(shakeX) <= kShakeLimit`, calling `DrawEffects` each time so the mist path runs under a sanitizer. They should save a screen whose shake is `INT32_MAX`/`INT32_MIN`, reload it, and expect exactly `kShakeLimit` and `-kShakeLimit`. For map animations, they should set a target at `{INT32_MAX, INT32_MIN}` with the shake at the limit and draw both the targeted and whole-map variants.